Decoding a small WMF or EMF that fills a large picture needs far more memory than the picture itself. A hostile metafile can make us hold roughly twice the picture size at peak. Metafile decoding should peak at little more than the picture's own size, as the tests for other hostile files already require.

Today the metafile canvas paints into a 4-byte-per-pixel RGB32 buffer that the caller allocates and keeps. Only after drawing ends does that buffer get converted into the picture through pictureFromCanvas. So the full 32-bit canvas and the finished picture are alive together. That is why the hostile-file test for the 82-byte WMF and the filling EMF allows a 2.2 peak ratio. I will have the canvas own its pixels in the picture's own three-byte blue-green-red order, using Format_BGR888 with a 4-byte-aligned stride. A take() method will then copy rows into PictureRows and give each 64-row band back as soon as it is in. Keeping the caller-owned RGB32 buffer and converting at the end would still double the memory.

Other code also needs to change. The EMF code that writes pixels directly through image.bits() as uint32 must switch to byte-level load and store via pixelAt. The measuring-only mode becomes a bool instead of a null pointer. The test should pin both metafile cases at 1.3.